Two comments in the cached-entries test are each wrapped over two lines, which makes them harder to scan than they need to be. Each should become a single, tighter line that keeps the same meaning. No test behaviour should change.

The CachedEntriesTest fixture has a helper, titlesOf, that reads the titles of the named entries one at a time through a TitleScanner. It uses the CachedEntries cache only when withCache is set. Its comment spans two lines. Further down, in SingleMailsComeFromTheirFoldersCache, another two-line comment explains the block that follows. There, an item that must not be followed is handled so that a link is left to the caller, the same with or without the cache, while a mail itself comes from the cache. Both comments are fine in meaning but wordier than they need to be.

I am rewriting each as one line and keeping every fact. For the helper, that is the one-by-one reading and the cache being used only when withCache. For the block, that is links going to the caller with or without the cache, and mails coming from the cache. Nothing else changes: the code, the expected hit count of 4 and the comparisons stay as they are. Because only comments change, no test needs adjusting and none needs adding.